The query run and its dialog live outside the archive store, but they need two things the store already knows how to do. One is reading a file's last-write time the same way the archive stamps its own file. The other is telling whether two paths name the same file. Today both stay private to the archive code. That leaves the query code to copy them or guess, and a copy could disagree with the archive's own checks.

Right now the archive source keeps a file-local `LastWriteTime` in its anonymous namespace. It stats the path, returns 0 on failure, and otherwise combines `st_mtim` seconds and nanoseconds into one int64. `RefreshFileTime` stores that in `fileTime_`. The source also calls a helper, `SameFile`, that the new query code can't reach. I'll move the time reader out of the anonymous namespace and make it a static member, `Archive::FileTimeOf`, so outside code gets exactly the value `FileTime()` keeps. I'll also add a static `IsSameFile` that just forwards to `SameFile`. I prefer this to having the query code stat files itself: comparing a fresh stamp against `FileTime()` only works if both come from one function. Whatever rule `SameFile` uses for files that don't exist also stays in one place.

`RefreshFileTime` should call the renamed function, so its behaviour doesn't change. The header needs both declarations, and callers in the query run and dialog probably need a look. A test should check that `FileTimeOf` returns 0 for a missing path and matches `FileTime()` right after a refresh. It should also check that `IsSameFile` treats two spellings of one path as equal.